The document window doesn't load its localised texts or the program icon when it loads. Also, nothing checks that a language file holds every key the document asks for, such as the view captions and the progress-display captions. Load both, and have the language-file test cover every document key so missing translations are caught.

Right now the progress display in frmDocument builds each caption in its own switch arm. It hard-codes the key string, as in localised("Coloring"), and appends the view caption or the bitmap name where the caption has one. So the list of keys lives only inside that switch, and a test cannot enumerate them to check a language file. I will put a mapping from ProgressCaption to its "frmDocument" key next to the enum in the Progress header, plus an array of every caption. The display then starts from the localised key, and the switch only adds the suffix. I prefer this to a hand-maintained string list in the test, because such a list could drift from the enum. The switch has no default, so the compiler can still warn if a caption is added and not handled.

onLoad also needs to set the window icon and call LoadStringsForForm. The tests should pin down a few things. A language file in a per-test program folder should change the view captions and the progress captions. The icon should match programIcon. The language-file test should require a non-empty line for every view key and every progress key, wherever the document is part of the build.